Quiescence search ignores the fifty-move rule and dead (insufficient-material) positions. It scores such positions by static evaluation and captures, so it misjudges drawn lines. It should score them as draws, and a checkmate delivered on the hundredth reversible half-move should still count as mate.

Right now `quiescence` bumps `nodes_searched`, bails out on `stopped()`, and goes straight to stand pat with `evaluate()`, then searches captures. There is no draw detection at all. A quiet check reached at the end of the main search can be exactly the move that makes `halfmove_clock` hit `FIFTY_MOVE_PLIES`, and quiescence then reports a material score for what is really a draw. Likewise, with insufficient material no capture can change the outcome, yet stand pat returns a nonzero evaluation. I'll add both tests near the top, before stand pat, pulling in the draw helpers from board/draw.h.

The fifty-move case needs care: mate takes precedence over the fifty-move draw, so when the clock is at or past the limit I return `ply - MATE_VALUE` if `is_checkmate()`, else 0. That mirrors how a mated score is expressed relative to ply. The dead-position check comes after and returns 0 unconditionally. Tests should pin down three things. A position at the limit that is not mate scores 0 in quiescence. A mate on that move still scores as mate. A bare-kings or similar dead position scores 0 regardless of evaluation.